A tiny PNG can declare huge dimensions in its header. The decoder only checks that the bitmap size is acceptable, so it allocates a large bitmap before finding that the file has far too little data to fill it. That wastes memory and time on malformed or hostile files. Such headers should be refused up front with a clear format error. The error should explain that the header claims more than the file's data can describe, as the other decoders are starting to do.

Right now RunPng reads the header, picks an output format, calls png_read_update_info and rejects the image only when BitmapSizeAcceptable fails. After that it creates and locks the bitmap and lets libpng write rows. A header whose width and height pass the size limit but could never be backed by the bytes left in the stream still gets a full allocation. The failure only shows up later as a truncation or data error, after the cost has been paid.

I want a plausibility check between the size check and Create. Each stored row holds a filter byte plus ceil(width × channels × bit depth / 8) bytes, and the rows come out of Deflate data that follows in the file. So the decompressed total is that row size times height. I compare it against job->source->GetRemaining() using DataCanDescribe with kDeflateMaxRatio. This matches how the GIF decoder uses kLzwMaxRatio and the JPEG decoder uses its per-byte bound. I compute storedBits from png_get_channels and png_get_bit_depth right after png_read_info, before ChooseOutput and png_read_update_info can change them. The check has to run on what is stored, not on the expanded output, and it uses 64-bit arithmetic so width × channels × depth cannot overflow. Using the remaining bytes rather than the file size is fair because the image data comes after the header.

On failure I set a new implausible flag in PngJob and return false before anything is locked. DoDecode then raises kErrFormat with the shared kImplausibleText, after the tooLarge check. Tests should pin down three cases. A small file with a huge header is refused with that text. A legitimately highly compressed image at the ratio boundary still decodes. A sub-byte bit depth, such as 1-bit grey, rounds the row size up correctly.